Several multiplayer source files each define their own private helpers for writing and reading 32-bit little-endian integers in packet buffers. These include this server/update-message file and the client update, map control, mission and network command code. The copies have the same logic but go by different names (Put32/Get32, PutI32/GetI32), and they drift in style. I want every one of these encoders and decoders to use one shared little-endian 32-bit read/write facility from the multiplayer network layer. The bytes on the wire must not change. That way the wire format has a single definition, and a future fix only has to happen in one place.

In this file's anonymous namespace, Put32 stores an int32_t into four bytes, least significant first, by casting to uint32_t and shifting. Get32 puts the four bytes back together as a uint32_t and casts the result to int32_t. Several functions use them. Server_BuildUpdate writes the GAME_MESSAGE_HNUP code, the timestamp and a trailing zero word. Server_BuildOffsetMessage writes GAME_MESSAGE_ZNUP, the timestamp, the three minimum coordinates and a trailing zero at packedAt - 4. Client_ReadUpdateMessage reads the timestamp at offset 4. Client_ReadZUpdateMessage reads the timestamp and the three base coordinates at offsets 12, 16 and 20.

Nothing is wrong with these helpers on their own terms. The trouble is that the same pair is copied into at least four other files. The client update code has Put32/Get32, the map control and mission code have PutI32/GetI32, and the network command code has a terser comma-expression version. Each copy is a separate definition of the same wire encoding. If one were ever changed, say for a sign or width fix, the others would quietly disagree. The fix is to make the shared network header the only home for this, through Network_WriteI32LE and Network_ReadI32LE, and to include "multiplayer/network/network.h" wherever the local copies are removed.

One alternative would be to keep a local helper per file and just rename them all the same. That only makes the duplication look tidy; there would still be several definitions. Another would be to move Put32/Get32 into some shared multiplayer header under their current names. Those names are generic and don't say little-endian, and the network layer is where byte-order concerns belong. So I'll call the network-prefixed functions directly and delete the local ones completely. No wrapper is left behind.

Behaviour has to match exactly. The shared functions must write the low byte first and must round-trip negative values through the uint32_t cast the same way the old code did. That matters because NetMission writes -1 for an absent mission end time, and the offset message writes minimum coordinates that may be negative. Client_ReadZUpdateMessage casts the read values to uint32_t for its base array, so the read side has to return int32_t with the bit pattern unchanged. I still need to look at the shared implementation to confirm it uses byte-wise shifts and not an unaligned word load. Offsets like out + 4 or packedAt - 4 make no alignment promise, and output must not depend on host byte order. I'm leaving Put16/Get16 in the client file alone because it has no shared 16-bit counterpart in this work.

All the listed call sites need to be switched in one pass. That covers Client_WriteUpdate and Client_ReadUpdate, MapControl_WriteToScoreUpdate and MapControl_ReadFromScoreUpdate, SendObjectiveMessage, HandOutC4, NetMission_WriteToScoreUpdate, and NetworkCommand_EncodeList, along with its matching decoder, which probably used GetI32. After that I should search the multiplayer tree for any remaining Put32, Get32, PutI32 or GetI32 definitions, since there may be more copies.

Tests should lock the encoding down at the byte level. Writing 0x12345678 should give the bytes 78 56 34 12. Writing -1 should give four 0xFF bytes and read back as -1. INT32_MIN and INT32_MAX should round-trip. Unaligned offsets should behave the same as aligned ones. At the message level, building an HNUP and a ZNUP message with known records, a negative minimum and a fixed timestamp, and then parsing them with Client_ReadUpdateMessage and Client_ReadZUpdateMessage, should recover the same timestamp, coordinates and count. The bytes of the built buffers should also equal a fixture captured before the switch, which proves the wire format did not move.